Notification walks and the removal of registrations can block each other. A removal can be held off for as long as walks keep arriving on the entry. A walk that steps onto an entry just as that entry is being removed can end up waiting on the remover while the remover waits on the walk. Disconnecting or destroying a node from one thread while other threads keep notifying must always finish and never hang. The header should also state plainly which locks exist, who holds which, and in what order, so later changes keep that order.

Today a Pin is a counting reader/writer lock with no writer preference. lockShared waits only while exclusive_ is set. tryLockExclusive sets the flag with a compare-exchange and, if any shared hold is present, clears it again and fails. lockExclusive loops on that, waiting until shared_ is zero and the flag is clear. Under a steady stream of walks the count may never reach zero at the moment the remover looks, so removal can starve. The PinnedIterator constructor also calls lockShared on the entry's pin itself, so a walk that steps while holding the list's lock shared can wait there for a pin.

That wait is the deeper problem. Removal takes the entry's pin exclusively and then the list's lock exclusively. Suppose a walk holding the list's lock shared blocks on that same pin's lockShared. Then the remover waits for the list's lock, and the walk waits for the remover. The two lock orders conflict.

I want one order: an entry's pin before its list's lock. Nobody should wait for a pin while holding a list's lock. So I add a non-waiting tryLockShared that fails whenever the exclusive flag is set. lockShared becomes a loop over it. A new helper, pinFrom, runs under the list's lock and walks forward from a node until it gets a pin, stepping over entries being removed. PinnedIterator then takes over a hold the caller already has, instead of taking one. insert gives the fresh pin its first shared hold under the list's exclusive lock; no other thread knows that pin, so this never waits.

For starvation, lockExclusive claims the flag first, waiting only for another exclusive holder. Then it waits for shared_ to drain. The flag now means "held or waited for", so new shared holders back off while the remover waits, and the wait is bounded by the walks already inside. tryLockExclusive and try_lock lose their meaning under this scheme, so I drop them. Nothing should rely on them, but callers need a grep. I also considered keeping back-off and adding a yield loop, which probably explains the thread include. That only lowers the odds of starvation, and it does not fix the ordering, so the include goes.

The edge cases sit where holds are counted. A link holds its own entry's pin shared for its whole life, and a removal from inside a notification relies on waitForOthers(holds) rather than a full exclusive wait. That path needs checking against the new flag semantics. Any thread that already has a shared hold and calls lockShared again while a remover waits would now block. Walks avoid this because they only try, and a failed try steps over the entry, which is what we want anyway. The memory-ordering comment in the implementation changes with this: the exclusive side now waits for the count instead of backing off. The header comments describe the lock roles and the order.

Tests should run one thread notifying in a tight loop while another connects and disconnects the same dependent. Every disconnect must return. A walk that meets an entry under removal must skip it and reach the entries behind it. Insert must not block while a walk is inside. Removing a registration from inside its own notification on the same thread must still complete without waiting for itself.